Loops whose counter is an ordinary unqualified variable, and grid subscripts such as grid[i + 1] built from one, still run through the slow general paths, while the same code using temporaries is fast. They should get the fast paths too, with the same results and errors.

Today the for-loop lowering builds `CountingForHandler` from the condition's shapes. Whenever that succeeds, it also tries `FusedCountingForHandler`, without looking at what the counter is. In `NearOperand`-style tagging, only a local plus or minus a constant, or a constant plus a local, gets a `near_slot` and `near_offset`. An unqualified variable with a constant added gets nothing, so subscript code cannot see it as "variable + offset". The counting loop and the subscript readers are being widened to accept unqualified counters and subscripts. But the fused loops keep their counter in a temporary's slot, so I gate the fused attempt on `LeftShape(*n.b) == OperandShape::kLocal`. Unqualified counters then stay with the plain counting handler and are not misread.

For the offset, I tag the node whose `n.a` is `RealUnqualified` with a constant `n.b`, when the node itself is real, using `kNearUnqualified`. For minus, the offset is negated. Constant-minus-variable stays untagged. Tests should pin down a few things. Iteration counts with an unqualified counter under each comparison must match the general path. Fused loops must still apply to temporaries. grid[i ± c] with an unqualified i must read and assign correctly. When i is not real, the general path must still raise its errors.